Two source files each define their own private helper that runs a callback on the main thread. It either runs the callback at once or posts it to the event loop, and drops it if the loop is gone. The two copies should become one shared definition so the behaviour cannot drift apart and later files can reuse it.

Each of these two files has an `on_main(const AppRef&, std::function<void()>)` in an anonymous namespace. It checks `on_main_thread(app)` and calls `fn` directly if that is true. Otherwise it hands `fn` to `post_to_event_loop` and discards the result, so when the loop has gone the work is silently dropped along with the page it would have answered. The bodies are the same; only the comments differ. Keeping two copies invites one to change without the other. Leaving them as file-local statics would not let other callers share them, so I move the helper into a shared `main_thread.hpp` and include it in both files.

In the other file I also drop the `casement/plugins/log.hpp` include, probably because nothing there uses it any longer; that needs a compile check. Callers keep the unqualified name `on_main`, so the header has to declare it where lookup finds it. A test should pin down both paths: a call on the main thread runs synchronously, and a call from another thread is posted and runs later.